The text conversion code keeps its cached iconv descriptors in a thread_local object that has a destructor. A thread_local with a destructor keeps the shared library that holds it loaded until the thread exits. Vn3Db carries this code and must unload when its host unloads it, so the cache as written blocks a clean unload. Conversions still need to reuse descriptors, because opening one costs far more than converting a short string. Conversions must also stay correct when several threads convert at once.

Today `convert` calls `descriptor(to, from)`. That function returns an iconv_t from a thread_local `Descriptors` object. The object maps each (to, from) name pair to one open descriptor, opens it with iconv_open on first use, and closes everything in its destructor when the thread ends. Before each conversion, `convert` resets the conversion state with a null iconv call. When iconv_open fails, the descriptor is iconv_t(-1), it is not cached, and `convert` returns an empty string.

The problem is the thread_local itself, not the caching. A thread_local with a non-trivial destructor registers per-thread cleanup that pins the shared object in memory until the thread that touched it exits. A host that loads and unloads Vn3Db therefore cannot really unload it while any of its threads has converted text. Dropping the cache entirely would fix the unload, but every call would pay for iconv_open, which is the cost the cache exists to avoid.

I will use a function-local static pool guarded by a mutex instead. Because it is a plain static, its destructor runs at library teardown and the library is not pinned. Sharing the pool across threads brings a constraint: an iconv descriptor carries shift state, so two threads must never use the same one at once. The pool therefore lends descriptors out. `take` pops a free descriptor for the pair under the lock. If none is free, it calls iconv_open outside the lock so the lock is not held during the expensive open. `give` resets the state and pushes the descriptor back. A pool keyed by pair with a vector of free descriptors grows to the peak number of concurrent conversions per pair, which is acceptable. A single shared descriptor behind the lock would serialize every conversion, so I prefer the pool.

To keep `convert` simple and leak-free, I will wrap the borrow in a small RAII type, `Descriptor`, which takes in its constructor and gives back in its destructor. `convert` has an early return and may have more exits further down, so the destructor handles every path. The type is non-copyable so a descriptor is never returned twice. A failed iconv_open yields iconv_t(-1), which `isOpen` reports. The destructor does not return it, so failures are retried on each call rather than cached, the same as today. The state reset moves from the start of `convert` into `give`. A descriptor therefore always sits in the pool already reset, including one whose conversion stopped partway through a shift sequence.

Edge cases: `Descriptor` keeps its own copies of the name strings. The members are declared before `cd_`, so `to_` and `from_` are built before `take` runs on them. At process exit, a thread still converting while static destructors run could touch a destroyed pool. That order problem also exists with other statics, so I will note it rather than solve it here. The headers need `<mutex>` and `<vector>`.

Tests should check that conversions for one pair give identical output when repeated in sequence. This shows the reset on return leaves no state behind, especially for a stateful encoding if one is available. Another test should run many threads converting the same pair and check every result is correct, which shows no descriptor is shared. An unsupported pair must still produce empty output and must not poison the pool. If the build allows it, a load/unload test of the library after converting on a worker thread would confirm it actually unloads.